When a library is saved under a name with accented characters, such as an umlaut, the printout's heading shows that path garbled. The heading should name the library's path exactly as the user typed it. Otherwise the printed page does not match the file on disk.

Right now printLibrary and printPage take the title as a std::string. printPage turns it into text with toQString. onPrint fills it straight from m_app.GetLibraryPath(), which holds the path in the file system's local 8-bit encoding. Decoding those bytes as anything but the local file-name encoding garbles non-ASCII characters, so "Stähle neu.alb" comes out wrong. The conversion belongs with the caller, which knows the string is a file path. So I'll decode it there with QFile::decodeName and pass a QString down. The header then only needs a forward declaration of QString in place of <string>, and I'll note in a comment that the title is the path as the heading shows it.

printPage draws the QString as is. The upload progress dialog's caption probably needs the same QFile::decodeName treatment. A test should Save As under an umlauted name, print to a PDF, and check that the PDF text contains the decoded path.